Every HTTP transfer that goes through a shared cache object creates a fresh libcurl multi handle and easy handle, then throws both away when it ends. The random source sends one request after another, so it pays that setup each time. Transfers that share caches should reuse these handles across requests, and no settings from one transfer should reach the next. A transfer abandoned mid-flight must still finish cleanly alongside its successor, and everything must be freed when the share goes away.

Right now CurlShare only holds the curl share handle and cleans it up in its destructor. Each CurlHttpRequest::Transfer owns its own multi handle through a unique_ptr built with curl_multi_init, and run() makes an easy handle with curl_easy_init and frees it on return. So the share keeps connections, but the handles that use those connections are rebuilt for every request. I want CurlShare to keep a small stack of multi/easy pairs. A transfer takes a pair when it is built and gives it back in its destructor. Transfers without a share still create and free their own pair.

A returned easy handle has to be clean. curl_easy_reset drops its options, which could still point at headers or body buffers that no longer exist, and keeps its connection and share settings. Pairs where either handle is null are freed, not kept. The pool is capped at four under a mutex, because an abandoned transfer may still be finishing on its worker while the next one starts. Any extra pair is freed. In the destructor the kept easy handles must be cleaned up before curl_share_cleanup, since libcurl refuses to clean up a share that is still in use. Transfer must now take the share in its constructor, and copying it should be deleted so handles cannot be returned twice. abandonTransfer wakes handles.multi.

Tests should cover: a second request on the same share reuses the pair and does not inherit the first request's method or body; an abandoned transfer followed by a new one works; and destroying the share frees everything.